While holes are left out of a job, the main window's status bar says nothing about it. A user can then print or export a pattern that is missing holes without noticing. The status bar should show "Vynechané otvory" whenever holes are left out, and show nothing extra once they are restored.

The status bar is a row of eight QLabel panels. Each panel's width comes from kWidths and its alignment from kAlignment, both sized by TStatusBar::Count. Set only changes a label's text, so an empty panel still takes up its width. That is fine for CAPS or NUM, but a left-out marker is rare and should not cost a 110-pixel gap on every screen. So I'm adding a ninth panel, LeftOut, at the end of the enum. Count becomes 9, and each table gets one more entry: width 110, centred. The constructor hides the new panel. Set makes it visible only while its text is non-empty.

I'm keeping the visibility rule inside Set for this one panel, so the idle handler just passes either the text or an empty string, as it already does for Modified. The main form then has to load the text from the language table and feed the panel from Document.job.LeftOutActive on idle. A test should check three things. The panel is hidden at start. It is visible with "Vynechané otvory" once holes are left out. It is hidden again after the cancel button restores them.